Converting a large XML document today produces one JSON value for the whole document, held in memory until the document ends. Many inputs are really long sequences of repeated elements, such as rows or entries, and users want each of those elements converted on its own and emitted as it closes, for example as JSON Lines. Memory should stay bounded by one record, not by the document. Each record's JSON must be exactly what the whole-document conversion gives that element. It should also be possible to start reading at a record inside a document so work can be split into chunks.

Right now `walk_document` runs one loop over the reader's events, keeping one frame per open element and building each element's value when it closes, all the way up to the root. Everything goes into the arena, and the result is a single value. To bound memory I need a walk that pauses whenever a chosen element closes, hands that value out, and lets the caller clear the arena. That means nothing outside the current record may live in the arena, so content outside records has to be read and then dropped, not built. Writing a second walker is the obvious route, but it would drift from the main one. I'd rather give the existing `Walker` an optional `RecordSelector` and move its event switch into a shared `next_event` step. Then a record's value is the same by construction.

The public face is a `RecordWalker` with a pimpl so the header stays light. `next` takes the reader and an interrupt check, plus a `stop_at` offset that only ends the walk when the reader sits outside any record. That way a record is never cut off at a chunk boundary. Records are chosen either by a full path of local names from the document element down, or by `anywhere` with a single name. In the `anywhere` case a match nested inside another record is not a record of its own.

To start mid-document, `open_ancestors` has to treat the path above the record as open. Those ancestors have no tags, so their attributes and xsi:type are unknown, and their declarations have to come from the schema alone. An end tag that closes one of them must carry its name, because there is no start tag to match it against. Read errors also need their positions shifted by `origin`. Tests should check that each record matches the whole-document value of the same element, that nested `anywhere` matches are skipped, that `stop_at` stops only between records, and that error offsets are right after an origin shift. The JSON writer also needs a compact line writer that can render keys interned since the last line.